The configuration report's sections carry titles that only match the console editors because someone typed the same words twice, and nothing checks that each setting's label matches the caption of a control in the corresponding editor. A technician reading a printed report should find every setting under the same words on screen: the section under the editor's caption, and each field under a control's caption, possibly followed by a comma and a note saying which part is meant. Drift between the report and the dialogs should fail a test rather than confuse someone on site.

Right now the report test collects the section titles of `DescribeConfiguration(SampleConfiguration())` and compares them against four hard-coded Polish strings. It then checks field counts per section, 22 for the first, 20 for the second, 7 for the third. So the titles are pinned to literals, not to the dialogs themselves, and field labels are not checked at all. If someone renames a caption in a dialog template, the report silently diverges from what the technician sees.

I want the test to compare against the dialog templates directly: `GeneralSettingsTemplate`, `LineSettingsTemplate`, `ReportsControlTemplate` and `SmsTextsTemplate`, in report order. Each section title must equal the template's `caption`. Every field label, cut at the first ", ", must be one of the control captions of that dialog. Control texts may span lines or be padded with blanks for layout, so I normalise them by splitting on whitespace and joining with single blanks. A small helper that builds a set of such captions is simplest. Using a set is fine because I only test membership. When a label has no comma, `find` returns npos and `substr` keeps the whole label. That is the case I want.

I assert that the report has as many sections as there are editors before indexing, so a missing section fails cleanly instead of reading out of bounds. Labels that currently differ from dialog captions will make the test fail. The report code probably needs its labels brought in line with the templates, which I have to look at. The test needs the templates header, plus set and sstream. The existing per-section field counts stay as they are.